Plug-ins can call RegisterImplementation and silently ignore a false result when the implementation ID is already taken, leaving the plug-in half-registered with no sign of it. The compiler should flag any caller that discards this result, so that a refused registration gets noticed and handled.

The registry interface declares a pure virtual RegisterImplementation that takes the plug-in, an ImplementationID, the create, destroy, size and persist functions, plus a reserved pointer and flags. It returns false when the ID is taken, but nothing forces a caller to look at that result. Tests elsewhere drop it on the floor, and plug-in code probably does the same, so a clash goes unseen until some interface later fails to instantiate.

I'm marking the declaration [[nodiscard]] instead of changing the return type to a richer result. That keeps the plug-in-facing ABI and signature as they are, and it matches how ObjectModel::RegisterImplementation is being annotated alongside. The parameter list needs rewrapping because the attribute makes it longer. Every existing caller then has to be checked, and test fixtures should wrap their calls in ASSERT_TRUE. A test should pin down that registering the same ID twice returns false the second time.